When a device or group is added, the document's notion of the selected node and what the views show drift apart. Adding a group's first subgroup leaves the selection on the parent, even though the tree marks the new node, so the tag list and the Edit commands act on the wrong group. After an add, or a refused duplicate, the tag list does not follow the selection either. Separately, dragging tags as a move duplicates them when the delete afterwards is refused. Selection, tree and tag list should agree, and a move should happen only when the delete will succeed.

Today AddGroup treats the first subgroup specially. When the parent's subgroupList is empty, it pushes the group and deliberately keeps the selection on the parent. Only later subgroups go through InsertSubgroupByName and become the selection. The refused-duplicate branch and AddDevice both assign to selection, but nothing tells the views. The tree can show one node while the tag list still lists the old node's tags, and the commands follow whatever `selection` holds. I will drop the special case so that the first subgroup is also inserted and selected. InsertSubgroupByName on an empty list should amount to the same insert, though I want to confirm it copes with that.

For the notification I will add a private SelectionChanged that sends the tag-list hint with no item (kHintTagListChanged, hint 2) when batchFlag is off. That makes the tag list show the current node's tags and the tree mark that node. I call it wherever the document moves the selection: after the item-added hint in AddDevice and AddGroup, after AddDevice's duplicate path clears the selection to nullptr, and when AddGroup's duplicate path selects the existing group. I send it after kHintItemAdded so the node exists in the tree before it is marked. Batch imports stay quiet as before.

The move problem comes from the drag. The tag list view runs the drag with move offered, and after a MoveAction it calls DeleteTags. DeleteTags can refuse: it needs an administrator, a selection and no clients, and each tag must have an opcReferenceCount of 0 and belong to the selected group. A refused delete after a paste leaves the tags in both places. So I am adding a const CanDeleteTags that checks exactly those conditions beforehand. It also requires a non-empty list, non-null tags, and each tag actually present in the group's tagList. The tag list offers a move only when CanDeleteTags is true, and MainWindow::DropTags gets a movesListSelection flag so it refuses such a drop before pasting anything. It is worth checking that CanDeleteTags stays in step with DeleteTags.

Tests should pin down that adding a first subgroup selects it and refreshes the tag list, and that a duplicate selects the existing group. A move-drag while a client is connected should paste nothing and leave the source tags in place; the same move should succeed once the client count drops to zero.